Each import preview dialog builds its own Import and Cancel buttons, so their wiring and naming can drift from one dialog to the next. The buttons should behave the same everywhere. Import is enabled only when there is something to import. The dialog stays open if the import fails, so the user can see what went wrong. Both buttons carry stable object names that tests can find.

The preview namespace already gives the dialogs common pieces for the row list, namely addSection and fitColumns, but not the button row. I want one helper that builds a QDialogButtonBox holding an Import button with caller-supplied text and a standard Cancel button. The helper names them ImportButton and CancelButton, sets Import's enabled state, adds the box to the given layout and returns the Import button so callers can toggle it later. I'm not relying on the box's accepted signal. Instead, Import's clicked handler calls a std::function<bool()> and calls accept only when that returns true, so a failed import leaves the dialog open. Cancel goes straight to reject.

The header only needs forward declarations plus <functional>. The existing dialogs probably still need to switch over to the helper. A test should pin down four things: Import is disabled when enabled is false, a false return keeps the dialog open, a true return accepts it, and Cancel rejects it.